The window tool can close, destroy, kill, minimise or activate a process's windows, and it can say whether one is on screen. It cannot help a test take a picture of such a window. A screenshot tool needs the window's id, and the window has to be on top so that nothing covers it. Today the caller has no way to learn the id of a visible window found by PID or title, and no way to bring it to the front. Wanted: a mode that, for each matching window on screen, raises it above the others and prints its id.

The tool works like this now. It finds windows by _NET_WM_PID, or by _NET_WM_NAME when --name is given, and it searches the whole tree, because with a manager running the windows sit inside frames. It then does one thing per window, chosen by a Mode picked from the kModes table. SHOWN counts a window as sent when XGetWindowAttributes succeeds and map_state is IsViewable. At the end the program exits 1 when nothing was sent in SHOWN or MANAGED mode. Those two modes only look, so finding nothing is an answer, not an error. The other modes print a message instead.

A new mode fits the same pattern. I am calling it --id, since it prints the window's id. It has to pick the same windows SHOWN does: windows that exist and are viewable. An unmapped or iconic window would give an empty or wrong picture, so printing its id makes no sense. That is why I make ID fall through into the SHOWN case rather than write its own check. Both modes keep one definition of "on screen". For ID only, each viewable window is raised with XRaiseWindow, and its id is printed as 0x%lx, one line per window. That is the hex form capture tools generally take. There can be several matching windows, and each gets its own line. A caller that wants one can take the first.

I thought about raising through the manager with _NET_ACTIVE_WINDOW, as ACTIVATE probably does. That also moves focus, and it depends on a manager being present. A plain XRaiseWindow works without a manager. With one, the found window is probably a client inside a frame, and raising it only reorders it among its siblings in that frame. Whether that is enough to bring it on top of the screen still needs a look, and a test under a manager should check it. The program already calls XSync before XCloseDisplay, so the raise reaches the server before the tool exits. Printing goes to stdout and nothing else is written there in this mode, so the output stays clean to parse.

Around this, the enum gains ID and kModes gains the "--id" entry, which I re-align. The header comment, the usage synopsis and the fprintf usage string all need "--id" next to --shown. The final exit check has to treat ID like SHOWN and MANAGED: exit 1 when no window is viewable, and print no "takes a close request" message, which would be wrong for a query. A window that goes away during the lookup makes XGetWindowAttributes fail. That is already tolerated and simply counts as not shown.

A test should pin down these cases. Run against a visible window of the target PID, --id exits 0 and prints exactly one line matching 0x followed by hex digits, and that id equals the real window's id. The window ends up on top of an overlapping one. For a PID whose window is unmapped or minimised, --id prints nothing and exits 1. The usage text lists --id.